Saving to a named pipe from the window's Save to file needs to be reliable and pinned down by a test. The target is probably replaced by a regular file today, or the window can hang on a pipe nobody reads. The pipe must stay a pipe, and the window must never freeze. With no reader, the save fails at once with a clear message. With a reader that stops taking data, the save gives up after a few seconds with a write error. With a reader that reads, the reader gets the whole page. A user who points a save at a FIFO should never lose the window.

The old replacing code wrote pages through a temporary name (it drew on QRandomGenerator and PageFile) and probably renamed the result over the target. For a regular file that is right. For a FIFO it either swaps the pipe for a plain file or, if the pipe is opened for writing, blocks until a reader shows up. Either way, this test file has nothing that covers saving to a pipe from the window, so whatever the shared writer does there is unchecked.

The writer is being reworked to write into a stream instead of replacing it. It blocks SIGPIPE around the write so that a reader going away gives EPIPE rather than ending the process. It writes in pieces no larger than PIPE_BUF when the descriptor blocks, and it gives up after LongestStall (three seconds) with no progress, polling in 100 ms slices. The command-line path asks for TStreamWaiting::AsLongAsItTakes, as cat would. The window must not wait that way. So the thing worth testing here is the window's side: three kinds of reader, each with a known outcome.

I make it a data-driven test with three rows. "none" never opens the pipe, and I expect the box "Cannot create file \"%1\". No program is reading from the pipe." with the path filled in. "idle" opens the read end and never reads, and I expect "Stream write error." "reading" drains the pipe on a thread, and I expect no box at all and bytes equal to form_->PageFileBytes(). In every case lstat must still report S_ISFIFO, so the pipe is never replaced.

Two details make the rows mean something. First, the page has to be larger than a pipe holds, or the idle case would succeed by filling the buffer. Two thousand code lines of 80 characters force the writer to wait on the reader. Second, the test's own read end is opened with O_RDONLY | O_NONBLOCK, so opening it does not block the test thread before any writer exists. The reading helper, ReadUntilEnd, then polls with a one-minute limit and appends what it reads. It treats EAGAIN as "try again". It ends without a failure only when read returns 0 together with POLLHUP, because a 0 alone can come before the writer has even opened the pipe. A writer that never comes becomes a reported failure rather than a hung test. I check readFailure with QVERIFY2 so the reason shows.

The read end is held in a TDescriptor, which moves out of the replacing code's anonymous namespace into shared/Descriptor.h so tests can share it. A -1 stands in for the no-reader row. The reading thread is joined after CaptureMessageBox returns, before anything is compared, so received and readFailure are settled. The idle case costs the stall time once. That is acceptable, and it is what proves that stall handling frees the window.